The Veska 8 edition builds its data and debug-log folder paths from hard-coded forward slashes and a printf-style pattern. This only works where '/' is the native separator. The paths should come out with the platform's own separator and exactly one separator between parts, matching how the Veska 6 base class now builds its folders. The folder names themselves must stay the same.

Right now TVeska8CustomInformation passes the pattern "%sOrvant/Korvel 8/Client/" to the inherited DataFolder. DataFolder then fills it with the special folder. DebugLogFolder appends "DebugLog/" to the result of IncludeTrailingPathDelimiter. The separators are written into string literals, so on a platform with another separator the paths come out mixed.

The base class TVeska6Information is changing DataFolder so it takes a relative folder instead of a char pattern, and joins it below the special folder with JoinFolderPath. The Veska 8 edition has to follow, or its pattern still compiles but gets joined below the special folder as a relative folder with the "%s" left in it. So I turn the pattern into DataFolderRelative, built with Platform::JoinPath("Orvant", "Korvel 8", "Client"), the same way the Veska 6 file does it, and pass it to DataFolder for both AppDataFolder and CommonDataFolder. DebugLogFolder becomes JoinFolderPath(AppDataFolder(), "DebugLog"). That keeps the trailing separator and avoids doubling the one AppDataFolder already ends with.

Portable mode still returns InstallFolder, because DataFolder handles that. It is worth checking that the Veska 8 data folder resolves to the same path as before on '/'-separator systems. I should also look at whether other Veska 8 paths further down the file still use literal slashes.